The screen exerciser never covers a trading day turning over while the market chart screen is open, or while an alert is showing. Bugs that come from day turns racing with the UI go unseen. Randomized runs should drive these races too, and log them so that a seed replays them the same way.

The exerciser builds its actions from a weighted event table. Each entry pairs a weight with an act. Helpers such as m_ownPanel and m_upsets own their own behaviour, and the exerciser only hands them the driver, the exchange, small callbacks and the random source. Nothing in the table touches day turns. I am adding a new helper in the same style rather than putting the logic inline in ScreenExerciser. The helper needs three things from the exerciser: the top VKJYMarketChartController if one is up, whether driver.visibleAlert() is non-null, and a way to write to m_journal. I pass these as lambdas, the same way the neighbouring member gets tapTab and violation. That keeps the helper free of exerciser internals.

I declare the helper after the members its lambdas use, so they are built first. I add a table entry that calls m_dayTurns.weight() and m_dayTurns.act(*m_random), so the choices come from the seeded random source. The helper's weight should probably be zero when no chart is on top. A test should check that the same seed journals the same day-turn lines, and that a turn with an alert up leaves the screen consistent.